The reports end-to-end test builds its own fake-clock startup for 5 December 2026, just before eleven, and then polls the data file until the hour's running time shows up. It also carries a private sqlite lookup with day number 9835 written into it. Other end-to-end tests probably need the same "run Tickwell across eleven and read an hour's totals back" setup. Keeping separate copies invites drift and makes the reports test hard to read. I want that setup shared so the reports test only states what it checks, while checking exactly the same values as today.

Today `toolsReportsOpensTheReportOfTheRunningFile` does everything itself. It sets the process environment with `startingAt(home.environment(), "2026-12-05 10:59:50")` and starts Tickwell. It requires a refresh within 15000 ms. Then, under a 30000 ms `QDeadlineTimer`, it nudges the mouse and waits 200 ms until `hourValue` reports a positive RunningTime for hour 10, failing with "the hour's change wrote nothing" otherwise. `hourValue` runs sqlite3 on `SELECT H<hour> FROM <table> WHERE ActiveDay = 9835` and returns -1 when the output doesn't parse. Later the CSV loop compares fields 3 and 4 for hours 10 and 11 against Activity and RunningTime via the same helper.

None of this is specific to reports. It is the generic act of running the app across the eleven o'clock boundary on a known day and reading the stored hour columns back, so it belongs in E2eSupport. I'll add two helpers there. `countAcrossEleven(home, tickwell)` returns whether the hour's change got written. `hourOn5December(home, table, hour)` reads one hour column for that fixed day. The day number 9835 and the start time then live in one place next to the helper that uses them, instead of being a magic constant in each test. I'm keeping the helpers as plain functions rather than a fixture class, because the tests already create `E2eHome` and `TickwellProcess` themselves and only need these steps.

Moving this loses one thing: the test will only see a bool, so the specific failure text goes away. I'll report `tickwell.otherLines()` on failure, as the refresh check does now, and the helper should keep the refresh wait, the deadline and the mouse nudging unchanged. The unparsable-output case should keep returning -1 so a broken query still fails the comparisons instead of matching zero; I need to confirm that in the shared version. After the move, this file no longer needs FakeTime.h or QDeadlineTimer.

The test must still pin down the same behaviour. The report's CSV lines for 10:00 and 11:00 each have eight fields. Fields 3 and 4 equal the stored Activity and RunningTime for those hours, and running time is positive, which proves the report reads the file that is currently running.